Places in the story register are plain ints, so any number can be passed where a place is meant. Nothing marks a place parameter as a place, and a stray hour or room number can stand in for one with no complaint. The register is also shared by the runtime, the tests and the data tool, but it lives under story. The wanted outcome: places become a distinct type that the compiler checks, the register sits with the core code, and the Fele story tests keep passing unchanged in meaning.

The Fele test fixture's NextDay takes the place as an int, and the Refusal table packs day, hour and place into one int declaration. The lake-day test loops over an initializer list of ints. The ShopFront-to-WizardHouseInside sweep does plain integer arithmetic on place constants. With the register's places becoming a strong PlaceId type, none of these will compile as written, so each has to say PlaceId where it means a place. The include also moves, because the register now lives in core rather than story.

For the Refusal struct, I split the declaration so day and hour stay int and place becomes PlaceId. The lake-day list needs PlaceId as its element type, and streaming p into the failure message probably relies on PlaceId having an output operator. The other tests already stream places the same way, so that operator likely exists, but I still need to check. The range sweep is the one place where a place really is used as a number. PlaceId should not get ++ or mixed arithmetic just for this loop, because that would bring back the looseness the type is meant to remove. So I loop over an int n from ShopFront.Number() to WizardHouseInside.Number(), both ends inclusive as before, and turn each value back into a place with PlaceId::FromNumber. The message then prints n. FromNumber has to accept every code in that span, including any gaps that no named place uses, because the sweep covers all of them.

Other callers change in the same way. The picture writer switches on place.Number() with the case labels also written as .Number(), so Number() has to be constexpr. The command test builds its table from named places and a few PlaceId::FromNumber codes, and the whereabouts tests compare the cleared met records through Number() against zero. In this file, the test is still that Fele never shows up anywhere on day 191 at any hour. Its meaning must not change: the same inclusive range and the same hours.